The example views that the export tests draw (model, angles, zoom, size, origin, check boxes, debug marks) are defined privately in the vector-export test file. Other export tests, such as one for the turning GIF, cannot reuse them. None of the views is drawn at a pixel density other than 1, so scaled pictures and PDF page sizes go unchecked. The web page test also does not cover the keys for the standard side views (1, 3, 7, and each with Ctrl) or for fitting the model (F and Shift+F). Nothing checks that these keys give the same picture as the desktop window.

Right now this file defines its own Ansicht struct, the four kAnsichten (haus, wuerfel, farben, dreieck), and einrichten. einrichten loads the example, gives it a name that needs escaping in every format, copies the angles, zoom, size, origin and debug marks into Module1, and calls rotation2. A new GIF test needs exactly these views, so I will move all three into the shared test helper header inside wyk::test and pull them back in here with using declarations. Copying them into the GIF test would let the two sets drift apart. The header then needs view/projection.h for the starting angles and rotation2.

Each view also needs a density for the picture exports. I will add it as a trailing field with a default of 1, so the existing initialisers stay valid. wuerfel gets 2 and farben 1.5, which covers both a whole and a fractional scale. einrichten deliberately does not copy the density into the model. The web page draws at the screen's own pixels, so the page test must keep using density 1. The export tests set m.dichte from the view themselves. In RsvgAndPopplerDrawThePixelsOfThePng that means the PNG, SVG and PDF are all written at that density. The pdfinfo size line must then be breite and hoehe times dichte times 0.75 points. The pixel comparison between the renderers should still hold, because all three formats scale together.

For the web test, the list of cases is a const array with const char* key scripts. I want to generate cases in a loop, and the key script for each side key has to be formatted, so schritte becomes a QByteArray and faelle a std::vector. For each side key the desktop lambda writes the expected angles straight into rotwinkel[3] and rotwinkel[1] and calls rotation2. It does not go through the key handler, so the test pins the meaning of each key and not merely agreement with the desktop.

The expected angles are these. "1" gives rotation and tilt both 0. Ctrl+1 gives rotation pi. "3" gives rotation -pi/2 and Ctrl+3 gives +pi/2. "7" gives tilt pi/2 and Ctrl+7 gives -pi/2. Zoom and origin stay as they were. I capture the angles into named values for the lambda, which keeps what the closure copies explicit. To vary the starting state, each generated case picks kAnsichten[faelle.size() % 4]. The comment notes that the triangle's view falls on the last one, and I need to check that against the actual number of earlier cases.

Fitting gets two cases that go through ansichtTaste, which is why view/ansichten.h is included. The first uses a purpose-built haus view with an off-centre origin (20, 30), points and marks drawn, and Ctrl+1 then F. The comment records that one pixel less margin would give one more zoom step. That makes the case sensitive to the margin arithmetic, so the page and the window must compute the fit identically. The second is farben, top view via 7, then Shift+F, which exercises the shifted variant after a side key.

A test should show that the page's pixels after each key sequence equal the desktop's after the same actions. It should show that the PDF page size follows the density. Through the shared views, the GIF frames should match PNGs written at the same density.